When a large listing loads into the rich-text panel, the window stops answering for about a quarter of a second at a time late in the load. It should stay responsive for the whole load. Large listings are exactly where the panel's incremental filling is meant to keep the window live, and these stalls defeat that.

PanelRtf fills its QTextEdit in parts, sized between kParteMinima and kParteMaxima and paced by kMsPorParte. The filling itself is not what stalls. Qt holds a document's text, fragments and paragraphs in three arrays that double by realloc as the document grows. glibc raises its mmap threshold dynamically to the size of the largest block freed. Once a big block has been freed, later big blocks come from the heap, and growing one there means copying it whole into fresh pages. At tens of megabytes that copy is the quarter-second pause. Making the parts smaller cannot help, because the cost is in the doubling, not in our steps. Reserving capacity is not open to us either, since those arrays belong to Qt.

So I fix the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB, guarded by __GLIBC__ so other libcs build untouched. Fixing it also stops glibc's dynamic adjustment. From then on every block of that size or more is mapped, grows by mremap instead of copying, and goes back to the system when freed. The call is process-wide, so call_once keeps it to one call however many panels are built. I make it in the constructor, before any text arrives. Small allocations are unaffected. The cost is more mappings for large blocks, which seems acceptable. There is no unit test for this. The listings benchmark's page-to-all CPU column and the largest-pause column, run at large N, are where the effect should show.